The level checker only flags non-finite numbers in positions: world vertices reached through surface corners, and a thing's position or path frames. A file can still carry "nan", "inf" or out-of-range floats in other stored fields. Examples are the header's world gravity or LOD distances, a material's tiling, an adjoin's distance, a sector's ambient light, tint or collide box, a surface's texture scale, a corner's texture coordinates, or a texture vertex. Those pass silently. Every stored number that is not finite should be a fatal finding, named with its record and field, so the user can find and fix it.

Today CheckNonFinitePositions walks the sectors and their surfaces' corners. It reports each world vertex whose position is not finite once, at the first corner that uses it, with sector, surface and vertex as the entries. It then reports each thing whose position or any path frame is not finite. Nothing else is checked. Any other float the reader takes as it stands, such as a gravity, tint, scale or u/v, goes through unreported. The function name itself promises only positions, so I rename it CheckNonFiniteValues and update the header comment to match.

Enumerating every float field of every record inside the checker would bloat it and mix two jobs. So I let ListNonFiniteFields (from level/FiniteValues.h) produce the list. Each entry gives the record kind (EStoredRecord), the record index, a corner index where it applies, and a readable field name. A field made of several numbers, such as a tint, a box, or the two texture coordinates, should come back once. The checker then only decides how to word each finding and which entries to point at. If the list is empty I return early and skip building the lookup tables.

The lookup tables keep the old wording where it exists. One vector records, per surface, the first sector that lists it. Another records, per world vertex, the first sector, surface and corner that use it. Both are filled in sector order, which matches the old "first corner, sector by sector" rule. A world vertex field named "a coordinate" is therefore still reported as "In Sector s, Surface f, Vertex i", with the same entries. A world vertex no corner uses falls back to "World Vertex n". Surface findings get "In Sector s, Surface f" when some sector lists the surface, and plain "Surface f" with sector -1 otherwise. Corner findings follow the same pattern. When no sector lists the surface, I pass -1 for the surface and vertex entries too, so the entries never point into an unlisted surface. Adjoins point at their other sector and other surface. Sectors point at themselves. Things use the thing entry. Header, material and texture-vertex findings have no entries. The material line uses the material's name. That dereferences the record, so the list probably has to yield only records that exist; I need to confirm that in the listing code.

The field name comes through as something I copy into a std::string before taking c_str for FormatC. That keeps the pointer valid for the whole report. The comparison against "a coordinate" works on the field itself.

Thing path frames are named as the thing's position, per the intended behaviour. The existing test for the text form changes, though. The text writer pads "-inf" to its number width, so on reading back the blank ends the frame's position and the value lands in the frame's first angle. The text case then expects "Object 1 has a frame angle that is not a finite number" where it previously expected nothing for the path. I update that expectation rather than change the reader here.

A new test should write one non-finite value per case into an otherwise clean level. It should check that the level reports exactly what it did before plus one fatal line, with the exact wording and entries. Cases to cover: header gravity and a LOD distance, a material's y tiling, an adjoin's distance (entries are its other sector and surface), a sector's ambient light, a tint with two bad components (still one line), a collide box component, a surface texture scale (named with its listing sector), corner u/v, and a texture vertex.